The Rect geometry helpers have two gaps. The names Offset, Intersect and Union read like they might change the rectangle in place, yet each returns a new one, and a caller can drop the result without any warning. There is also no direct overlap test, so callers such as the list box focus mark build a whole intersection only to check whether it is empty. I want an overlap query, a way to grow or shrink a rectangle on both sides, names that make the value-returning style clear, and a compiler warning when a result is ignored.

Today Rect has Offset, Intersect and Union. All three are const and return a new rectangle, but nothing marks them as such. A line like `r.Intersect(bounds);` would compile quietly and do nothing. UiListBox::PaintFocusMark calls Intersect twice: once to check for emptiness and once to use the result. The comment and the existing test already describe Intersect's meaning: touching is not overlapping, and the empty result is (0, 0, 0, 0).

I'm renaming them Translated, Intersected and United, matching the existing RectF::Truncated. I'm also adding [[nodiscard]] to every value-returning transform, including Inset, Truncated and Point::Offset. The renames break every caller, so I need to update each one. InputShape::Update, WritePng, HeadlessWindowSystem::NativePresent and PaintFocusMark all use Intersect. I should grep for Union and the Rect form of Offset as well.

For overlap, I could write Intersects as `!Intersected(o).IsEmpty()`. Instead I'll compare the edges directly and reject empty operands first. That avoids building a rectangle, and it also needs the empty check. Without it, a zero-width rect like {3, 3, 0, 4} sitting inside `a` would pass the strict edge tests: 3 < 10, 0 < 3, 3 < 10 and 0 < 7 all hold. So could a negative width. Making empty rects never intersect keeps the rule simple.

Inflated(dx, dy) moves the origin by -dx/-dy and adds 2*dx/2*dy to the size. Negative values shrink it, so inflating by (2, 1) and then by (-2, -1) should give back the original rectangle.

The test should pin down a few things. First, the renamed calls keep their old behaviour. Second, across a table of cases, Intersects matches the expected answer, gives the same result when the arguments are swapped, and always agrees with `!Intersected(...).IsEmpty()`. The table should cover containment, identity, partial overlap, a shared right edge, a shared bottom edge, a corner that only touches, an enclosing rect and a zero-width rect. Third, Translated keeps the size, and Inflated gives the expected rectangle and round-trips.